When the web process behind a page crashes, the view freezes on its last frame and never takes input again. The page should come back by itself. If it keeps crashing in a short time, the player should instead see a plain notice with a way to retry, not an endless reload loop.

Today GtkWebView connects decide-policy, create, context-menu and the input signals, but nothing listens for web-process-terminated. When WebKit's web process dies, the widget keeps its last painted frame and stays dead. I'll connect that signal in the Signals table and route it to a new member, OnProcessTerminated. A plain reload brings the page back. But a page that kills its process on every load would reload forever. So I keep deaths_, a vector of monotonic timestamps. On each death I prune entries older than a 30-second window and add the new one. If the count is still under three, I reload.

At three deaths I clear the history and load alternate HTML instead. It says loading is paused and offers a retry link back to the current URI. I escape the URI with g_markup_escape_text, and a null URI falls back to an empty string. Clearing deaths_ means a manual retry starts counting from zero. A test should show that two deaths within the window reload the page, the third shows the notice, and deaths spaced beyond the window keep reloading. The header needs <vector>.